The online fixture library keeps its endpoint URL, the endpoint its ETags belong to, and the ETags themselves in the application's versioned settings. That makes a component depend on application code, and tests of the component end up reading and wiping the program's real settings. The component should get its settings through a store of its own that it can reach without knowing about the application. The application should still be able to plug its versioned settings in, so that the URL and ETags persist as before. Component tests should be able to swap in a fresh, isolated store for each test.

Today OnlineFixtureLibrary reaches straight into VersionedSettings::instance() in three places. instance() reads kUrlKey from it to build the singleton. The constructor compares kEndpointKey with the normalised endpoint and, when they differ, calls removeGroup(kEtagGroup, true) and stores the new endpoint. download() reads etagKey(relativePath), and after a commit it either calls remove(..., true) or setValue with the new ETag. The include of applications/common/util/versioned_settings.h is the dependency I want to remove. The component tests pull in settings_fixture.h for the same reason and clear "OnlineFixtureLibrary" from the shared versioned settings in SetUp.

I plan to give the component its own settings interface, OnlineLibrarySettings, in online_library_settings.h. It offers value, setValue, remove and removeGroup, and an accessor onlineLibrarySettings() returns the current one. A setter lets a caller replace the object, and a component test does that by passing a fresh std::make_unique<OnlineLibrarySettings>() in SetUp. On the application side there is an adapter, reached by useVersionedOnlineLibrarySettings(), that forwards to VersionedSettings. The boolean second argument to removeGroup and remove is a VersionedSettings detail, so I drop it from the interface and leave it to the adapter to pass whatever it needs. Injecting the store through the constructor would also work. But instance() is a lazy static that has no caller to hand it anything, so a process-wide swappable accessor fits better.

There are some edge cases. instance() is built once, so the application must install its adapter before first use, and where that happens still needs a look. setOnlineLibrarySettings(nullptr) resets the store after the app test, and I need to check what onlineLibrarySettings() returns after that. The header comment should now name onlineLibrarySettings() instead of the versioned settings. The tests should pin down that ETags land in the isolated store in the component tests. The app test should check that, with the adapter in place, VersionedSettings holds "OnlineFixtureLibrary/ETags/maker%2Fspot.fixture" with the ETag value.